The main window reaches into the events and tasks stores' public `CDS` tables to make the daily ".bak" copies and to set record filters. The stores are being changed to keep their tables private and to report results explicitly. When a daily backup copy fails today, nothing is kept and the user never learns of it. The old "Data.cds" conversion on first run also sits on the events store. The window should go through the stores' own operations. It should keep any backup failures so they can be reported. It should make clear which store results it deliberately ignores.

Right now the MainWindow constructor makes the daily copies inline. For each of layers, events and tasks it calls `CDS.backupTo(...)` into the data path, but only when that store's `loadResult().status` is `TableLoadResult::Loaded`. Whatever backupTo returns is dropped. On first run it calls `m_events.convertOldDataFile(m_reg)`. If setting the saved tasks index fails, it falls back to `TasksStore::DefaultIndexName`. `reFilter` writes the layers filter straight into `m_events.CDS.setFilterText` and calls `m_tasks.setFilterText` as well.

Other parts of the project are changing under this. The events and tasks stores no longer expose `Table CDS` or their field enums. The events header now describes its table as the store's own. The old-data constants and the forward declaration of Settings are gone from the events store. So every `CDS.` use here has to become a store-level call. The old-data conversion also has to come from somewhere other than EventsStore. I'll call `OldDataConversion::convert(m_events, m_layers, m_reg)`, which probably takes both stores because layer rows are rebuilt from the old file. Its exact signature still needs a check.

I'll move the backups into a small member, `backUpLoadedTables()`, that returns a QStringList of "name: error" entries. Its result goes into `m_backupErrors`, so the UI can show the list later, much as SetAside/Failed load results are meant to be reported. I collect the errors rather than report them from the constructor, because the window isn't shown yet at that point. A helper lambda keeps the three calls uniform. It assumes backupTo returns a TableResult with `ok()` and `error`, which I should confirm on all three stores. The Loaded guard has to stay exactly as it is. A store whose file was set aside or could not be opened is empty, and copying it would clobber the last good ".bak". The header also needs the new member and the new function.

The stores now mark their results as must-use, so silent drops have to be explicit. The fallback to the default index can't fail, because that index belongs to the store. I cast it to void with a comment and use braces so the intent is plain. In `reFilter` the filter text comes from the layers store, which only produces filters the tables parse. I ignore those results explicitly for the same reason, rather than adding error paths that can never trigger.

A test should check two things. With one table not Loaded, its ".bak" is left untouched while the others are written. A failing backupTo, say from an unwritable target, should show up in `m_backupErrors` under the right file name. A first-run test should confirm that the conversion still fills events and layers, and that `reFilter` still filters both events and tasks.